Grey and CMYK pictures that carry no embedded profile ignore the user's default grey and CMYK profiles when the image view opens them. Today only untagged RGB pictures take their default profile. Grey images pass through unchanged, and CMYK JPEGs are shown with Qt's plain formula RGB. Untagged grey and CMYK pictures should be shown through their default profiles, so that they look right and match what users choose in their settings.

Today CGImageCreateCopyWithDefaultSpace tags only untagged RGB images with the default RGB profile. Grey formats are returned as they are, because Qt 6.4 cannot tag or convert grey or CMYK images. CMYK never reaches it as a QImage. Qt decodes a CMYK JPEG to RGB by a simple formula, so the CMYK samples are gone by the time the image view holds the picture. Since Qt cannot do it, I'll convert through Little CMS into an sRGB Format_RGBX8888 image tagged sRGB, which the view already handles.

For grey, I convert from the default grey profile's data, keeping 16-bit samples when the image has them and copying the DPI. For CMYK, I add an overload taking the CMYKImage from DeviceImages.h, so the view needs the raw samples from its own JPEG read. Whenever the profile is missing, has the wrong space type, or cannot be opened, the image view must fall back to the ordinary path. The CMYK overload returns null in that case so the caller keeps its own decoding. The view should apply defaults only when the file has no embedded profile.

Tests should build a linear grey profile and a CMYK profile at half the formula's RGB, then check that the shown colours follow those profiles.